The compressed graph walk chooses 4-bit codes for data whose coarse ratio is well above where the 4-bit walk still matches the f32 walk. On clusters that are apart but not tight, recall@10 at ef 10 fell to 0.83 against the f32 walk's 0.94. The 8-bit walk does better on such data, and on large sets it is also faster at equal recall. The choice of walk level should send this middle range to the 8-bit codes. The compressed-walk test should also cover such data, so that a regression in this range gets caught.

In ScanCodes::choose_walk_level, the 4-bit walk is kept for any coarse ratio up to kMaxRatio, which is 0.4. The measured points in its comment are 0.08 for Fashion-MNIST and about 0.15 for noise and overlapping clusters, where 4-bit is fine, and 0.93 for very tight clusters, where it collapses. Its comment records nothing in between, and that is where the threshold sits. Ratios from about 0.18 to 0.36 lose recall with 4-bit: slightly at 0.18, and up to 0.13 at 0.36. The 8-bit walk stays above the f32 walk's recall across that range. So the limit should come down to 0.17, just above the 0.14–0.16 band where 4-bit is known to hold. I will update the comment to record the in-between measurements.

The alternative is a middle band handled some other way, for example a wider beam on the 4-bit walk. The 8-bit walk is already there, it beats 4-bit on both recall and throughput at 0.35, and adding another mode for this range would only complicate the choice. One edge case needs care. The sharp threshold, which narrows the beam for very low ratios, sits below this limit. Overlapping clusters near 0.15 must stay on 4-bit but not be treated as sharp, and lowering kMaxRatio does not change that.

In CompressedWalkKeepsRecallAndExactAnswers I add a "separated clusters" case: clustered_data with spread 0.3, 3100 rows, and the last 100 rows used as queries, the same way the tight case does it. Like the quiet and tight cases, it runs only under Metric::Cosine, because the walk level does not depend on the metric. The test should check that this data keeps the f32 walk's recall and returns exact distances. I expect spread 0.3 to land in the affected ratio range, but I still need to confirm it actually selects the 8-bit walk. The existing recall bound in the loop should then fail under the old limit and pass under the new one.